Several journal-related tests each build a JournalEntry by hand, setting the same fixed timestamp (day 5, month 3, year 24, 13:45:07) field by field. This duplication is noisy and easy to get wrong. The tests should share one way to build journal entries and records.

The local Entry helper in this test fills a device::JournalEntry field by field. It sets Year 24, Month 3, Day 5, Hour 13, Minute 45 and Second 7, then copies in the code, type and the old and new value bytes. The archive-rows test and the TArchiveFrame test repeat the same timestamp boilerplate inline, and they also call MakeJournalRecord. The TArchiveFrame tests never set OldValue, so those entries rely on its default. Three copies of one fixture will drift. I'll move the construction into a shared support header, JournalFixture.h. It will have JournalEntryAt for callers that want the entry itself and JournalRecordAt for callers that want the encoded record.

I'll keep the local Entry wrapper here so its call sites stay unchanged. It will just forward to support::JournalEntryAt with the same arguments. The helper must produce exactly the same fields, including the fixed timestamp, or expectations that depend on that timestamp may break.

In the frame test, the bad-date case used to build an entry with month 13. It will now take a record and overwrite byte 1 with 13. That relies on the record's byte layout, so I need to check that index 1 really is the month.